The grid axes set up their per-column lookup tables through a separate helper that is called from only one place, right after construction. I want that setup to live where the axes are built, so the tables are filled once, in one place. The lookups and the results they give must not change.

Right now the constructor computes `bands1` and `bands2` and then calls `columns(w)`. That helper resizes `xc` and `xs` to `w` entries and fills entry x with `x * c` and `-x * s`. `first` and `second` then read those tables, adding the row's product, subtracting the minimum, and clamping to the band count. The helper has one caller. As a member of a struct, though, it stays callable later and could refill the tables with another width, which invites misuse. Making it private would also work, but it would keep an extra name for four lines that belong to construction. So I fold the loop into the constructor at the same spot, after `c` and `s` are set. It uses the same casts and the same order, so behaviour is identical.

Nothing else calls `columns`, which I still confirm before deleting it. The same tidying of single-use indirection probably belongs with the smaller edits to `runStartup`'s condition and the `labCache()` lookup in `measureColours`. A test should pin `xc` and `xs` to length `w` with the exact products, and check that `first` and `second` return unchanged bands, including the clamp at `bands2 - 1`.